The charge sheet prints the storage, tax and grand total as separately rounded amounts, so the printed lines can fail to add up to the printed total. Every figure should be held as the whole cents it prints, and the printed lines should sum exactly to the printed total.

MoneyFormat already rounds well. It takes the magnitude times 100, trims it to 15 significant digits with roundedTo15Digits so that 2.675 reads as 2.68, then floors after adding 0.5. That rounding exists only inside the formatter, so the charge figures keep raw doubles and round each one only when it is shown. I want the same cents available as a number. So I pull the rounding into a shared helper, roundedCents, and have MoneyFormat call it. That keeps the formatting and the arithmetic from drifting apart. I prefer this to making a second, slightly different rounding in the charge code.

MoneyCents returns an optional qint64 and puts the sign back on after the rounding. It gives nullopt for non-finite input, or when the cents reach kMaxMoneyCents, so the qint64 cast cannot overflow. Callers probably fall back with value_or(-1), as the rate does, and then treat that like a negative setting. Tests should pin down 2.675 giving 268, a negative value keeping its sign, NaN or infinity giving nothing, and the exact cap boundary.